When the program asks the window host to show the address import form (OVO_AddyForm) modally, no dialog is built for it, so users cannot use the import window. The host should open a proper import dialog for that form, as it already does for the description, configuration and date-range forms.

showModal picks a concrete dialog by comparing window.name() against known form names. It handles DescriptionDialog, ConfigDialog for OVO_ProgConfigForm and DateRangeDialog for DateRangeForm, and it falls back to a qobject_cast for PictureForm. There is no branch for OVO_AddyForm, so that form has no dialog of its own here. I add one more name comparison that runs ImportDialog through the same run<> template and include its header. Matching by name follows the existing pattern; a qobject_cast would need a dedicated model class, and the address form is probably a generic FormModel built by a factory. I put the branch before the PictureForm cast so the name checks stay together.

The accessibility audit test also has to learn about "import". It needs a row, makeAddyForm for the model and ImportDialog for the view, so the new window is checked the same way as the others. Alongside this, the import column format string needs to show a mark when the first heading starts with one of '<', '>' or '^'.